The main window's photo strip and crop canvas are still plain grey panels. They draw nothing and react to nothing. Users cannot see the album's thumbnails or their use counts, cannot select or drag a photo onto a frame, and cannot right-click for the photo menu or the position presets. The two areas need to become working views. The strip needs a photo context menu, including a "已经使用" submenu that is filled when it opens. The canvas needs a keypad-style position menu. The window needs a way to re-lay-out and redraw the strip when the album changes.

Today the header keeps strip_ and canvas_ as bare QWidget pointers, and stripPanel() and canvasPanel() return them inline. The source file builds both through a greyPanel helper that only fills the background with a 160-grey colour. The layout code can place and size them, but nothing paints thumbnails or crops, and there is no mouse, wheel or drop handling. That is the whole gap: the panels are placeholders.

I'm adding a StripView and a CanvasView, each a QWidget subclass that holds the AppState and the Ui. The main window owns them through pointers to the concrete types. I forward-declare them inline as class StripView and class CanvasView so the header doesn't pull in the views header. stripPanel() and canvasPanel() keep returning QWidget*. Their bodies move out of line because the conversion from an incomplete type needs the full definition.

The context menus belong to the window, not the views. The views expose photoMenu, positionMenu and a preparePhotoMenu callback, so the command actions keep living in actions_ and dispatch stays in one place. I build them in buildPopupMenus with a menuOf helper that reads the MenuItem tables. MenuItem leaves the anonymous namespace so that helper's declaration can name it. fillPhotoMenu fills the usedIn_ submenu each time the menu opens, since its contents depend on the selected photo.

refreshStrip lets album changes re-lay-out the strip. Tests should check three things. A right-click on an empty cell opens no menu. The "已经使用" submenu reflects the current photo. The preset entries carry keypad shortcuts 7-8-9 / 4-5-6 / 1-2-3, with 0 mapped to the default preset.